The extension's state is a bare global, `ext`, and every source file reaches straight into its fields. Besides that, the extension keeps its own copy of the platform's error numbers, which can drift from the ones the C interface already defines. The package also hands its classes and hooks to setup one by one, and that is brittle to keep in step. I want one clearly owned state that every file reaches the same way. The error numbers should come from the C interface. The package's objects should be found by module and name when setup runs. The hot paths must stay as fast as they are now.

Today the header declares `extern ExtState ext;` and the code everywhere reads `ext.api`, `ext.desk_error`, `ext.value_name` and so on. `ext_check_thread` reads `ext.ui_thread_known` and `ext.ui_thread` inline. Raising the extension's own errors uses a private enum, `EXT_ERR_OVERFLOW` through `EXT_ERR_NAMED_ARGUMENT`. That enum duplicates numbers the package's `_errors` also knows and that desk_c.h should be the single source for. The header comment also says the package "hands the extension" its classes and hooks, so setup in module.c takes them as arguments.

I want to keep a single static storage, because the module loads once per process and the loader's setup fills it. Access will go through one `static inline ExtState* ext_state(void)` that returns `&ext_state_storage`. Being inline and returning a fixed address, it costs nothing on the hot paths: thread check, values_to_c, object_wrap. Per-module state through `PyModule_GetState` is the alternative the CPython API invites. It would need the module object threaded through deallocators and conversion helpers that don't have it, so I'm not taking it. The accessor leaves that option open later without touching every caller again.

Setup changes. It will walk a table of module name, attribute name and `offsetof` into ExtState, covering `desk._objects.Object`, `_type_at`, `_error_for`, `desk._errors.DeskError`, `_DeskAttributeError`, and entries for `_handles`, `_convert`, `_host` and `_values`. Because fields are filled through that uniform table, `object_class` has to become a plain `PyObject*`. object.c then casts it to `PyTypeObject*` in `object_wrap`. Setup should probably check that it really is a type. Otherwise `tp_alloc` goes through a non-type, which needs a look in module.c. I'm also moving `value_name` below `thread_check` in the struct so the imported pointers sit together ahead of the fields setup fills in itself. `thread_check` stays replaceable by `set_thread_check`, and the comment should say so.

The private enum goes. Every use switches to the `DESK_E_*` names: `DESK_E_OVERFLOW` in the string and integer conversions, `DESK_E_TYPE_MISMATCH` in `mismatch`, `DESK_E_NOT_SUPPORTED` for the attribute error, and `DESK_E_OBJECT_NOT_SET` in `ext_raise_not_set`. I'm assuming desk_c.h defines these with the same values. The named-argument one also has to be found wherever it is used in call.c. A small `ext_raise_error` wraps `ext_raise` with `desk_error` as the class, so callers stop touching the field, and `ext_raise_text` and `mismatch` both use it.

Edge cases matter in the teardown paths. `object_dealloc` and `keep_done` read `api` once through the accessor, and `object_dealloc` still skips release when setup never ran. In dealloc, a NULL api must not crash. `ext_ready` keeps its RuntimeError when `api` is unset. In the slow thread check, a missing `thread_check` still means "any thread is fine".

Every file that said `ext.` must change: module.c, values.c, object.c, and probably call.c, bound.c and member.c too. A grep for `ext\.` and `EXT_ERR_` should come up empty afterwards. For tests, I'd pin down a few things. The raised numbers should stay the same: 6 for an Integer out of range, 13 for an unpassable value, 438 with DeskAttributeError for an unknown member, 91 for a released handle. Wrapped handles should still be instances of `desk.Object`. A call from a non-UI thread should still raise the package's error. If a named import is missing from its module, setup should fail with a clear error rather than leave a NULL field.